When a pulmonary request was charged under a cashier receipt (cash basis), it carries no nurse request number, and the charge files its nurse log-book row under the request's own number. Saving the result now marks that row resulted. Cancelling the result, though, probably leaves the row showing the result's date and user. The nursing station would then see the request as resulted while the section sees it awaiting its result again. That row should go back to awaiting its result, like the rows of a normally charged request. Other requests' rows must keep their result.

The nurseRowsAwaitResultAgain test covers an in-patient and an out-patient request. After a cancel it checks three things. The request's communication-file row turns X. Its log-book row turns X with a NULL result date and user. Request 9005's rows stay W with their result. The fixture builds communication-file rows from tbPulmoMaster's NurseRequestNum. So every case it covers has a nurse request number, and nothing checks a request that lacks one. The companion test for saving a cash-basis result shows that such a request has a blank NurseRequestNum and a RefNum of the receipt. Its log-book row sits under the request number. The revert path probably looks rows up only by the nurse request number, and a blank one finds nothing. That still needs a look when I touch the cancel code.

I'd rather extend the existing data-driven test than write a separate one. Adding a receipt column keeps the same fixture, the same cancel path and the same expectations for 9005. It shows directly that the receipt case behaves like the in-patient case. For that row I blank NurseRequestNum and set RefNum to 'OR-5570' on request 9004 before anything else runs.

Under a receipt, no communication-file row exists for the request itself. Inserting one from a blank NurseRequestNum would create a row with an empty request number, which the real charge doesn't create. So in that case the fixture inserts only 9005's row, and the expected communication file is just "9005|W". The log-book expectation stays as it is: "9004|X|NULL|NULL" for the cancelled request and 9005 untouched. That expectation is exactly the behaviour I want to pin down.

The main edge case is the blank nurse request number. Whatever lookup falls back to the request's own number must not treat an empty value as a key that matches other rows. The untouched 9005 row guards against that. The out-patient case stays without a receipt variant, because only the in-patient cash-basis charge is known to file the row this way.